The Intel HEX reader silently skips records whose type the format does not define (anything above 05). A file like that is either not Intel HEX or damaged in a way its checksum could not catch. The reader should refuse it and name the line and the type.

Right now, once a record passes its checks, readLine treats every type other than data and end-of-file as carrying no image bytes. That lumps start-address records together with types nothing defines. The comment even says "unknown types carry no image bytes", so a stray 06 or FF record gets through quietly. I want a check in readLine, right after the type is read, that fails when the type is above 05. The error should name the line and print the type as two uppercase hex digits, adding "(00 to 05)" for context. I'd rather reject on the range than list the valid types, because the format defines exactly 00 to 05. Then the old comment should say only that start addresses carry no bytes.

In refusesMalformedInput_data I'll add two rows. Type 06 is the first value past the range, and the test expects the failure on line 2. Type FF follows an extra data record and is expected on line 3, which shows the reported line number follows the record's position. Both rows match on the message prefix. They also pin the zero-padded uppercase formatting.